The board interface's read-only queries (mode, loop, clock, sample period, pretrigger, pattern count and length) are not callable on a const board. Code that holds a const reference or pointer to a board cannot ask it anything. These getters should work on const boards, both input and output, so callers can pass boards as const where they only read.

CBoard declares its query methods without const: GetBoardMode, GetLoop, IsExternalClock, GetSamplePeriod, GetClockName, GetPretrigger, GetPatternCount and GetPatternLength. None of their bodies modify state. The CInputBoard and COutputBoard versions read a field, a settings record or a clock entry, and the CBoard defaults count patterns or return 0. The non-const signatures are just a leftover, and they stop const access. I'll make them const in the base class. Overrides must match the signature exactly, so every derived declaration and definition in CInputBoard and COutputBoard changes with it. Otherwise `override` fails to compile, which at least catches any I miss.

A const_cast at call sites would also compile, but it would hide the intent and spread, so I won't use it. Mutators such as SetBoardMode, SetLoop, SelectPattern and DeleteSamples stay non-const. GetSamples and GetSample stay as they are for now. They hand out raw buffers and may touch a page cache, which needs a separate look. The helpers the bodies call must already be const-callable. CaptureLength, Field, Clock, GetI16/GetF32 on m_pInfo, and the recursion into m_pNext in GetPatternCount all need checking, plus m_aPatterns.GetCount. A compile-level test that calls each getter through a const CBoard& is enough to pin this down.